Option-word extraction in this tool currently relies on `std::regex`. That library is heavy to compile, slow at run time and can fail on long inputs in some implementations. I want it gone from this file, with option words still found exactly as they are today: words starting with "-" or "--" that appear at the start of the text or right after a space, ",", "|" or "[".

Right now `optionsIn` builds a static regex, `(^|[ ,|\[])(--?[a-z0-9][a-z0-9-]*)`, walks it with `sregex_iterator` and collects the second group. I'll replace it with a hand-written scan that matches the same pattern. A dash counts only at index 0 or after one of " ,|[". An optional second dash may follow. The next character must be a lowercase letter or digit, not another dash. The word then extends over lowercase letters, digits and dashes. `^` in the regex anchors only at the text start, not after a newline, so a newline before a dash must still not count.

Skipping to `end` after a match is safe. The character at `end` is never a word character, so it can't begin an option. The loop's `++i` then lands on the next character, whose predecessor is tested as a delimiter, which covers inputs like "-a,-b". I need `<string_view>` available, and dropping `<regex>` should be checked against any other use in the file. Tests should pin down: an option at index 0; each delimiter; "---x" and "-" alone rejected; "x-a" and uppercase starts rejected; adjacent options separated by a single delimiter.